The Merge tests for consolidating game files reach into the page layer for a header they probably do not need, which ties core report tests to UI-side code. They also carry a separate test for emptying the temporary database that no longer earns its place. The suite should test only the merge behaviour and depend only on core code.

Besides DataTree, GameTables, Consolidator and the ReportFixture support header, the test file includes "../page/DetailSeasons.h". Nothing left in the merge tests seems to use it, so it only couples a core test to page code. I drop the include and rely on the build to confirm that no symbol came in through it.

EmptyingClearsAllTables calls m.merge.deletTmpDatabase() on an already empty store, then createConsolidated with hawksGame(), expects 10 rows in total across m.tree.tmpDatabase(), and empties it again. I remove that test. It hard-codes a row count tied to one fixture, and it exercises clearing instead of merging. Before I remove it I still need to check whether deletTmpDatabase is covered elsewhere. If it is not, the test should move rather than vanish. The totalRows helper may now be unused and could be removed too, but that needs a look. The width-per-table test and the copy-failure test stay as they are. Related tidy-ups go with this: an unused pending() accessor on the recorder, and a redundant control-character case in the ReportName rules, since other control characters such as \x1f are still listed.